The tablebase code at the root of the search clears the hash tables by itself when it gives the tables up, and it owns the probe-depth cut that the clock code deepens. The clock and tablebase code therefore depend on each other. Each piece of state should live with the code that drives it. Giving the tables up should still clear the hash tables.

Right now CheckRootTablebase, run after each iteration, gives up a tablebase score that disagrees from FirstCheckedDepth on. It zeroes TablebasePieceLimit, resets RootInfo.tablebaseScore, calls ClearHashTables directly and sets the root score to 0. That is why this file includes the hash-table header. TablebaseDepthCut is also defined here, yet its comment says the clock checks deepen it, and the time-control code includes the tablebase header. I move TablebaseDepthCut's definition and declaration into the time-control files, next to TablebaseTime. The tablebase side then no longer defines it, and the time-control file stops including the tablebase header.

For the clearing, I don't want a callback. Instead CheckRootTablebase reports the give-up through a bool* givenUp, which it sets to false on entry. FinishIteration in the root search calls ClearHashTables when the flag is set, before it acts on the return value. The clear must still happen when the function returns false later for time reasons. A test should pin down that a disagreeing score from depth 4 on still stops probes, clears the hash and zeroes the score, and that a confirmed score still ends the search.